On a customer display narrower than the till's main screen, the grid's fonts and the window's parts are sized from the main screen. Beside a 1920-wide till, a 1024-wide display gets sizes far too big for its columns, so texts end up squeezed to a few pixels. Sizes should suit the display, should never fall below readable, and the figure columns should fit their figures.

Today customerDisplayLayout takes the split and the column widths from the second monitor, but titlePoints and cellPoints come straight from primaryWidth (11 and 9 per thousand). FormCreate also scales the labels, Panel2 and the icon from the primary width. On a 1024×768 display beside a 1920 till, that gives 21- and 17-point fonts in figure columns only 44 to 69 pixels wide, so the text is crushed. I will add a scale width: the smaller of the primary and display widths, or the primary width alone when the display width is not positive. The fonts and the window's sizes follow it, with a floor of 9 points for cells and 11 for titles. I will move the sizing in FormCreate into an applyScale that reads the layout's scaleWidth, so the parts and the grid follow the same width.

Fixed column shares can still clip large prices or quantities. Rather than widening the whole grid, I will let the figure columns grow to what they need, with the room taken from "Stok Adı". That column elides long names anyway, and it gives up room only down to a quarter of the panel. When the figure columns want more than that, each gets a share in proportion to what it lacks. I will keep this as a pure function over the layout and the needed widths, so it can be tested. The tests should pin down the new scale widths and font floors per case, and column cases where everything fits, where the figures need more, and where they need more than the names can give.